Several spots in the UGF reader are wrapped or split differently from what the project's formatter produces. This leaves noise in later diffs and makes formatter checks fail. The sources should match the formatter's output, with no change in behaviour.

In AddLabel, the std::lower_bound call over labelledMoves breaks its arguments across lines, even though the whole call fits on one continuation line after the assignment. The ReadAnyFigureLine definition, and its declaration in the header, wrap the err parameter although the full signature fits within the column limit. The header also lacks a blank line after the inline ReadFigureLine. Its ReadUgf comment reflows unevenly. In another file, Ignore is spread over three lines and a find_if lambda runs past the limit. All of this is layout only. The logic stays the same: the sorted insert into labelledMoves, the increment of figureEntries, and the kMaxRecords check with its message.

I reformat each of these to the formatter's layout by hand instead of adding suppression comments, and keep every token unchanged. No behaviour test is needed. The existing reader tests should still pass as they are, and running the formatter over these files should report no further changes.